Today the configuration loader keeps quiet about things that are probably mistakes. A misspelt section such as [site] or a stray key such as "databse" is ignored without a word. A site identifier of the wrong length is accepted silently. Worst of all, a file whose [aliases] table misspells Ruzu (say "Ruzo") sends the run to ./Ruzu.db as if nothing were wrong. I want doubtful content reported as warnings naming the file and line. I want a missing Ruzu alias in an existing [aliases] table to be an error that lists the names the table does define.

Right now LoadConfig walks only the "aliases" and "sites" entries of the parsed document and never looks at the rest. Any other top-level key or table is dropped unseen. In the sites loop, a comment says an identifier of another length than usual needs no comment, so a 19-character SiteA1 value is stored as given. Config::Resolve looks up the lower-cased alias. If it is missing and the name is not kRunAlias, it fails. If the name is kRunAlias, it always falls back to kDefaultDatabaseFile in the working directory, even when the file has an [aliases] table that merely misspells the name. That last case is the dangerous one: the run quietly opens a different database.

I'll split problems into two tiers. Hard errors keep going through Fail and ConfigError. Doubtful content goes into a new warnings vector on Config, each entry formatted "FILE:LINE: message" with the existing Where helper. The caller decides whether to print it. I prefer this to making unknown keys fatal, because the loader already treats unusual identifier lengths as workable, and a stricter loader would break files that carry harmless extras. Unknown top-level entries are reported as "section [x]" when the value is a table and as "key \"x\"" otherwise, with the known sections listed.

For the length check I need one place that knows each profile's identifier length. ExpectedIdentifierLength belongs beside ProfileName in the site profiles code. It returns kSiteA1Length for SiteA1..A4, and for the rest it derives from a base length of 17, adding 4 for SiteDx and 5 for SiteEx. The warning says "the SiteA1 identifier has 19 characters, a SiteA1 identifier has 20". It adds that only an exact match of the whole identifier selects it, since the value is still stored.

For Resolve I'll record hasAliasesSection whenever the document has an "aliases" node. When that table exists, a missing Ruzu is an error like any other name. The message appends "(it defines Ruzo)", built from the entries' original names, so the typo is obvious. Without an [aliases] table the Ruzu.db default stands. If a file was read, Resolve pushes a "no [aliases] table" note into an optional warnings out-parameter, which defaults to nullptr so existing callers still compile. In main, ResolveDatabase passes its warnings through. It also accepts a configured alias as the --database value via a new HasAlias, and a file of the same name stays reachable as ./NAME.

The tests should pin the exact fragments, each anchored to the file path plus ":LINE:". An unknown [site] on line 3 and a "databse" key on line 1 should each warn. Wrong-length SiteA1 and SiteEx values should warn on their own lines while a correct SiteA beside them does not. A clean file with a 21-character SiteDx should give no warnings, and the count must match exactly. For aliases, the "Ruzo" file must throw with the defining list, and a sites-only file must resolve to /srv/run/Ruzu.db with exactly one note.

I also want ParseDatabaseUri covered, since a scheme typo is the same kind of mistake. "sqlit:" should be rejected as an unknown scheme. A mysql URI's password should be masked as *** in the error. A colon later in a path, a "./"-prefixed name and a one-letter drive-like prefix should all stay plain paths resolved against the working directory. Whether the parser already behaves that way still needs a look.